A freshly made Settings value is described as starting "at zero", but the dial-up watcher flag starts switched on. So a value built without loading the settings file allows the dial-up watcher to run, contrary to the stated rule. Every field of a fresh value should start at zero, false or empty, with real defaults coming only from loading the settings file.

The Settings struct's comment says LoadSettings gives each field its default when the file holds none, and that a value made directly starts at zero. Nearly every member keeps to that. The ints are 0, last_time is 0, has_last_time and relay_on are false, and the string and vector are empty. The exception is dial_check, which is initialised to true. So a default-constructed Settings, in a test or any path that skips loading, quietly enables the dial-up watcher. I want in-class initialisers to be neutral and leave real defaults to the loader. That way there is one source of truth rather than two that can drift. So dial_check becomes false, and I widen the comment to say "zero, false and empty" so booleans and containers are plainly covered.

Other code probably leans on the old true. I still need to check that LoadSettings sets dial_check to true when the file lacks the key, so loaded settings keep their behaviour. I also need to find any caller that builds a Settings without loading and expects the watcher enabled. I'm reflowing three over-long trailing comments with no change in meaning. Tests should pin that a default-constructed Settings has dial_check false, and that loading a file without the entry still yields the intended default.